In the shipped-table test, the first row of the `slotTypes` initializer is not column-aligned with the row under it, so the entries don't line up. The two rows should line up column by column so the test reads cleanly and matches the formatter's output.

The `slotTypes` vector in the ShippedTable test is a two-row brace initializer of slot/type string pairs. In the second row, `{"perchi", "perchi"},` is followed by one space before `{"helmet", ...}`. In the first row, `{"2hand", "armor"},` is two characters shorter but is also followed by only one space before `{"ponogi", ...}`. So the second column starts further left in the first row. The later gaps already match between the rows, probably from a formatter's column alignment, and only that first gap is off.

The fix is pure whitespace: add two spaces after the first pair so every column starts at the same place in both rows. I won't touch the values, their order or the `raceList` below, so the test's behaviour doesn't change. No new test is needed. It's enough to check that the test still compiles and passes, and that the formatter leaves this block alone afterwards.